Several test files each define their own copy of the helper that selects the virtual audio backend and puts it in manual pull mode. Some also carry copied WAV-reading and level helpers. The copies can drift apart, so the tests need one shared definition that every suite uses.

This test file has a local manualOutput() in its anonymous namespace. It sets QUILLMERE_AUDIO_BACKEND to "virtual", asks FusionStyle::hal::activeVirtualBackend() for the backend, switches it to PullMode::Manual when it is not null, and returns it. Other test files have the same body word for word. A few inline the same three steps directly in a test or in a SetUp. One also defines readStereo, deviceLevel and resource locally. Any change to how tests take control of output would have to be made in every copy.

I'll move the helper into a shared ManualOutput.h under a TestOutput namespace. Here I only include that header, drop the local copy, and add a using-declaration so the existing calls to manualOutput() stay as they are. The shared version must keep the null check, because callers such as the whole-program and device-chosen-later tests ASSERT_NE on the result. The viewer-selection SetUp ignores the return value and only wants the side effect. The build still needs checking to confirm the header is on this test target's include path and that no other local manualOutput remains to clash with the using-declaration. The existing tests should pass unchanged.